The connections area test is slow and brittle. It spells helper argument keys and reply keys as string literals such as "system_logs_arguments" and "kill_pid", so a rename in the shared helper protocol would quietly break it. Its auto-update check waits up to three seconds for the next journal read at the real refresh pace. A successful disconnect is checked only by its wording, not by whether it appears as a positive message. Since the manager test is dropping its own success case for killing a connection, the area test needs to cover that. It should run fast and stay tied to the protocol.

Right now the test talks to the fake helper in raw strings. `journalReads()` and `kills()` filter calls by "system_logs_arguments" and "kill_pid". The handler in `init()` checks for the journal key and answers under "output". The disconnect and auto-update cases read arguments back by the same literals. The other tests already pull `Arg` and `Reply` from the shared `SSHSettings::Protocol` header, so this file is the odd one out. I include `sshsettingsprotocol.h` and alias `Arg` in the anonymous namespace. Then every key goes through `Arg::JournalArguments`, `Arg::KillPid` and `SSHSettings::Protocol::Reply::Output`, and a protocol rename fails to compile instead of failing at run time.

The slow part is the last case. After `restoreAutoUpdate()` it waits with `QTRY_COMPARE_WITH_TIMEOUT(journalReads().size(), 2, 3000)`, which means the test sits on the area's real timer. I want `initTestCase()` to make the area refresh every 10 ms through a testing hook on `SSHConnectionsArea`, set once for the whole class. That hook probably needs to exist on the area side, a static setter like the ones `SSHPaths` and `ServerState` already offer for tests. I have to check how the area reads the interval when it starts its timer, so the value set before any area is built actually takes effect.

That faster timer changes what I can assert. With a 10 ms interval, the reads can overshoot two before the `QTRY` macro polls, so an exact compare to 2 would be flaky. I switch to `QTRY_VERIFY(journalReads().size() >= 2)` with the default timeout. I still check that the second read, at index 1, carries `--after-cursor=c1`. The handler only returns the full journal with `-- cursor: c1` on the first read and "-- No entries --" afterwards. So every later read should keep asking after c1, and index 1 is a stable thing to test. The case then calls `disableAutoUpdate()` so the fast timer does not keep firing into the next test.

The manager test is trimming its kill test down to the failure path. Its comment says the success is shown by the area's test. So in the disconnect case I add a check that the first message is `KCMOS::Positive`, next to the existing check on the "Successfully disconnected %1" text. That way the positive outcome is pinned by type, not only by wording.

While I'm here, the small helpers can shrink. `journalTime()` is only used by `entry()`, so I fold the timestamp format into one `toString` call that ends in "000+0000". The output stays the same: milliseconds padded to microseconds, then the UTC offset, then " host sshd[pid]: ". `logout()` has a single caller, the sort case, so I write that `entry(300, ...)` inline. I also make the session-closed line name eve instead of a placeholder user, to match her login. The reducer should match closes by pid, but I'll make sure it doesn't compare the user.

I also drop the stray `QStatusBar` include and the blank line among the Qt includes, since nothing uses them. For verification, the sort case should still give three rows with eve closed, and the disconnect case should still give one kill with the pid and a second journal read right after. The auto-update case should now finish quickly and still see the cursor carried forward.